The inspector benchmark reports the per-frame cost of drawing every component for the selected entity, but the output line doesn't say how many exported script fields that entity has. Without that number, timings can't be compared across runs or scenes with different script field counts. It should be included in the printed line.

BenchInspector measures a full inspector pass and prints inspector_frame_1k_ms with the time and the size of g_ents. The script part of that cost probably grows with the number of exported fields the selected entity's script exposes. That count is not printed, so a change in timing can't be told apart from a change in the workload. The metadata is stored in g_scriptMeta, keyed by entity id, and g_selId is the entity the inspector is showing.

I'll look up g_selId in g_scriptMeta and print that entry's fieldCount as an integer, next to the existing entity count. If the selected entity has no metadata entry, I print 0 and do not dereference the missing entry. I keep the metric name and the leading ms value unchanged so any existing parsing of the line still works. I need to check that fieldCount is an int so that %d matches it. A test should pin that the line still starts with "inspector_frame_1k_ms" and shows 0 when the selected entity has no metadata.